Two problems in the simulation world. First, pppd's timer events pile up. Each scheduled wakeup for a pppd fires even after a newer one has replaced it, so a stale timer can drive chat or negotiation at the wrong moment. Second, the trace shows only what the daemon prints. When a run fails, nothing shows what the world did: pppd starting, connecting, going up, hanging up, getting signals and exiting, or the daemon exiting. I want only the latest timer to count, and I want the world's own actions to be readable in the trace between the daemon's lines.

Right now Later schedules an EV_PPPD event carrying only the slot and pid. ChatRun also calls Schedule directly. PppdEvent drops an event only when the pid differs or the phase is PPPD_NONE. So any earlier timer of the same live pppd still fires. I'll give each Pppd an int timer counter, bumped on every Later, and pack it above the slot in the event argument (slot in the low two bits). PppdEvent then unpacks it and ignores anything but the current number. That is why its parameter becomes slotAndTimer. ChatRun has to go through Later as well, or its wakeups would bypass the counter. A test should check that a replaced timer no longer advances the phase.

For the trace, notes must fit around the daemon's partial output. That is why the at-line-start flag moves into World as traceMidLine. A note first breaks any half-written line, then writes a stamped "(world) " line, then clears the flag. I'll declare WorldNote here, printf-checked, and call it from pppd's lifecycle points and from the runner when linkwarden exits with any code other than EXIT_RUN_OVER or EXIT_VIOLATION.